When a timer is resumed after its wait has already run out, the helper that fires it at once and then restores its normal interval does so through hand-made disconnect bookkeeping. That is hard to read. It should do the same thing more plainly.

Today ReanudaTemporizador starts the timer and returns when `vencido` is false. Otherwise it saves the interval, sets it to 0 and connects a lambda to `timeout`. That lambda captures a shared_ptr to its own QMetaObject::Connection, so it can disconnect itself before putting the interval back, and then the timer starts. It works, but the self-referencing connection is clumsy. Qt::SingleShotConnection does exactly this: Qt drops the connection before the slot runs. So I keep the guard on `vencido`, connect the restoring lambda with that flag, and end with one shared `t->start()` for both paths. With `t` as the context object, the connection still goes away with the timer. SingleShotConnection needs Qt 6, so the project's minimum Qt version still needs a look.

A test should check these. When `vencido` is true, the first timeout comes at once. After it the interval is back to its old value and the next timeout waits that long. The restore runs only once, so a later setInterval is not overwritten on the following timeouts. When `vencido` is false, the timer starts with its interval unchanged.